When a candidate has more than one valid seat allotment, the rows that feed the allotment letter come back in no defined order, so the letter can vary between runs. The letter should list allotments in a stable order by registration code, and that code should be available when the letter is built.

ReadLetterRows joins student, seatallot and college for one candidate, matched on app_no and fexamregno. It keeps only seatallot rows that have a college, an allotment date and a receipt number, and that are not cancelled. The query has no ORDER BY, so when several rows qualify the database may return them in any order, and whatever builds the letter sees that order. It also does not select seatallot.fregcode, so the caller cannot see it.

I'll add seatallot.fregcode to the select list and order by it. Ordering in SQL is simpler than sorting in every caller and keeps the result set deterministic. Rows with equal or null fregcode still have no defined order among themselves. A secondary key such as fallotno could settle that, but I'm keeping to the one key for now. I still need to check how callers read columns: positional access would be fine since the new column is last, but any code that relies on the column count needs a look. A test should give a candidate two valid allotments with different fregcode values, inserted out of order, and check that the rows come back sorted with fregcode filled in.